The scorecard command can only print filled-in cards, one card per PDF page. That wastes paper, and there is no way to print empty cards to hand out before shooting. There is also no way to produce a start list, meaning who shoots on which lane, as a printable PDF or as a CSV for a spreadsheet. That CSV needs a choosable separator, for example a semicolon or "tab".

The results board can save screenshots but cannot be told to show itself in a window. Asking for both a window and screenshots should be refused with a clear message.

Today `scorecard` builds one HTML document with `scorecardsAsHtml(competition, archers)` and uses it for both outputs. It writes the HTML as is and hands the same string to the generic `writePdf` with the title "Score cards". Each card after the first is a div that forces a page break, so the PDF gets exactly one card per page. I want two cards on a page, and the generic HTML-to-PDF path gives me no control over that. So the PDF goes through its own writer, `writeScorecardsPdf`, which lays the cards out in pairs. The HTML output stays a card-per-div document produced on demand. There is then no reason to build the HTML up front when only a PDF is asked for.

Blank cards need a `--blank` switch that reaches the card renderer. The obvious shortcut is to pass an archer with no arrows. That would still print names and lanes, which I want, but it would also print a round total of 0 and a 10s/Xs/9s line. So `roundTable` takes a `blank` flag. With it set, arrow cells stay empty, the arrows count toward nothing, the round total shows a non-breaking space and the tally row is dropped. The blank flag also goes into both the HTML call and the PDF writer. The summary message should say "blank" and keep the singular "card" for a single archer. The PDF message should mention two a page.

The start list reads the competition and archer results the same way `scorecard` does and closes the connection before writing. For CSV I default to a comma and parse `--separator` with `csvSeparatorFromArgument`, which accepts one character or "tab". Anything else is a usage error that quotes what was given. A separator without `--csv` is also an error, because silently ignoring it would hide a mistake. Only the PDF path creates a `DocumentApplication`, so a CSV-only run needs no GUI setup. The list should carry the club. The archer query probably needs to read `USERDEF1` as the club, and I should check that `ArcherResult` holds it. The command is exposed through a new `runStartListCommand` entry point, and the dispatcher still needs a look to route to it.

For the board, `--window` is passed to `runBoard` as a new argument. Combined with `--screenshot` it makes no sense, since screenshots only take pictures. So that pair is refused before anything starts.

Tests should pin several things. Scorecard PDFs should have two cards a page, so half as many pages as before, rounded up for an odd count. The start list PDF and CSV should match golden files, using a seed with enough lanes to spill onto a second page, a long class name, umlauts and a club. Blank cards should contain no arrow values or totals. The barcodes the card pages probably print should decode back correctly. Argument errors should be covered: `--separator` without `--csv`, a multi-character separator, and `--window` together with `--screenshot`.